The Mitsubishi FX read frame works out its byte count in two places. The bounds check uses the shared protocol read length, but the count written into the frame is recomputed locally from the element kind. If the two ever disagree, the PLC is asked for something other than what was checked. The frame should ask for exactly the byte count that was checked.

Today `read` in the FX master calls `ReadLength(protocol::MitsubishiFx, r)` to check with `fxFits` that the request fits. It then writes the length field from its own rule: `2 * r.count` for word elements, `BitBytes(r.count)` otherwise. That duplicates knowledge the protocol tables already hold. The other masters are moving the same way. Omron's write length and reply check, the PPI item count and reply total, and the Delta reply check all now go through `ReadLength` or the protocol helpers instead of local multiplications.

I compute the length once, keep it, and use it for both the fit check and the two-hex-digit count field. I keep `fxByteAddress` as it is. The rest of the frame stays unchanged. A test should build FX read frames for a word type and a bit type at various counts. It should check that the count field equals `ReadLength`, and that requests failing `fxFits` still return an empty frame.